The logic that picks the output formatter and hints for a parsed command (the command's defaults, then the user's overrides) is private to the command-line runner. Tests and other callers cannot use it on its own or check its error handling for unknown formatters or refused hints. It should be public.

Today ChooseRendering and its Rendering struct live in an anonymous namespace in the runner's source file. RunCommandLine is their only caller there. The function takes the formatter named in the Invocation. If that name is empty, it falls back to the command's GetDefaultOutputFormatter, and probably after that to the kFallbackFormatter constant, "simple". It then layers the hints. Because all of this is file-local, the only way to test it is to run a whole command and scrape the output.

I'll move the Rendering struct into the public header beside Invocation and declare ChooseRendering after ParseCommandLine, so the usual flow reads parse, then choose rendering. The header needs Formatter.h for Format::Formatter and OutputParameters. In the source file I'll close the anonymous namespace right after kFallbackFormatter, which keeps that constant private. The function's behaviour stays the same.

Tests should check three things. An explicit formatter beats the command default. An empty name falls back to the default. An unknown formatter or a refused hint throws UsageError.